The tests for the server's query cache no longer match how the server caches. They expect the first open under "cache,1001_xzlist" to be cached, and they change Items between opens to show stale data. For a table made after the server started, the first reply only has the server keep the table's versions. The tests must still show that a keyed reply is served until CacheExpire, then read afresh.

Today CacheExpireMakesTheNextOpenRunTheSqlAgain opens "select Name from Items where ID = 1" once under the key "cache,1001_xzlist". It then runs an UPDATE setting Name to 'changed' and opens again, expecting "item1" from the cache. After CacheExpire it expects "changed". That relies on the first open filling the cache. Items is made by the fixture after the server starts, so the first reply only has the server keep the table's versions, and the second open is the one that gets cached. The UPDATE probably also counts as a version change the server can see, so it is no longer a clean way to prove a reply came from the cache.

So I open the ID = 1 query twice to get it cached. Then I query ID = 2 under the same key and expect "item1": the key, not the SQL, names the reply. After CacheExpire, the same ID = 2 query must return "item2", which shows the SQL really ran again. With no write to the table, the test depends only on key-based caching and expiry. ServerCacheServesUntilExpired in the exchange tests has the same flaw and gets the same fix, calling server.Server().Cache().Expire directly.